The GUI tests tear down their frames and windows by calling Destroy and then pumping events a fixed number of times, and they hope that is enough. On a slow or busy machine the window may still exist when the next test starts. That makes the tests flaky and lets leftover windows spill into later tests. Each test should go on only once the window it destroyed is really gone.

Right now four of the tests end with a Destroy on the frame or on the other window, followed by PumpEvents(10) or PumpEvents(20). wxWidgets only deletes a window on a later idle pass, and a fixed pump count is a guess. If the event loop is slow, the window is still alive after the pumps and can still be enabled, disabled or hold a busy cursor. That is a problem in tests that check wxIsBusy or watch which windows are enabled during yields. A larger count would only make the guess larger and the suite slower. The better fix is to pump until the window has actually been deleted, and then stop. In this file that means using DestroyAndWait for the frame in the busy-cursor test and for the other window in the progress and yield tests.

The helper probably needs to fail loudly when the window never goes away, not hang. The other test files also need the same treatment: fixture TearDowns, CloseFrame and TryClose. In TryClose I keep the pointer to the frame before clearing m_pFrame, because I still have to wait on it after Close. In the yield test, the order stays the same: the job window closes first, then the other window is destroyed and waited on, and only after that is SetUiYieldBackend(nullptr) reset. Tests should pin down that no window from one test is still alive when the next test begins.